Changing the timeline range feels slow when many points are loaded. On every range change, each point's year is converted to a screen offset, and each conversion repeats the same per-year arithmetic even though the layout of a thousand-year cycle only changes when the range does. Range changes should be quick with large point lists. Every offset, including the ones for negative years and the clamp at the maximum, must stay exactly as it is now.

Right now `YearToOffset` splits the year into a cycle index k and a remainder r. It then splits r into a segment s and a position t within it. It scales t by `segmentWidth_` over 100 for even (slanted) segments or over 71 for odd (flat) ones, and adds `SegmentStart(s)`. All of this runs for every point whenever the range changes. For a given range, though, the in-cycle part depends only on r. So I'll move that part into a private `CycleOffset(r)` helper and give the class a `kYearsPerCycle` constant of 1000 to replace the literal. `SetRange` will fill a per-year table, `offsetInCycle_`, as its last step, after `segmentWidth_`, `flatWidth_` and `cycleWidth_` are set. `YearToOffset` then adds k times `cycleWidth_` to a lookup and clamps to `kMaxOffset` as before.

Integer division truncates toward zero, so a negative year gives a remainder between -999 and 0. I won't index the table with that or change it to floor division, because that would move those offsets. Negative remainders go straight to `CycleOffset`, which is the old formula unchanged.

Two things still need a look. Anything that changes the segment widths without going through `SetRange` would leave the table stale. Any call to `YearToOffset` before the first `SetRange` would read the zero-initialised table, while today it computes from the default fields. A test should compare the new `YearToOffset` with the old arithmetic for every remainder 0 to 999, several cycles, negative years and a year past the clamp, for each range index.